When a termination signal arrives while the edit point dialog is waiting for a value from the instrument under its progress window, the program does not shut down cleanly. That dialog stays open and the main window does not close. Any visible dialog should give up on a signal so the program exits.

Today StopOnSignal runs a loop of up to 16 rounds. Each round takes QApplication::activeModalWidget() and rejects it if it is a QDialog. The loop stops at the first widget that is not a dialog, or that is FProgress. When the edit point dialog starts a read, a progress window opens on top of it and becomes the active modal widget. The loop sees the progress window and stops at once, so the edit point dialog underneath is never rejected. Its nested event loop probably keeps the close from finishing.

I plan to walk QApplication::topLevelWidgets() and reject every visible QDialog except progress windows. This works no matter how the dialogs are stacked. I test for any TProgressForm by type, not by comparing against FProgress, because a dialog may own its own progress window. Each progress window still ends with its operation. A test should open the edit point dialog against a silent instrument, start a read, and send SIGTERM during it. It should check that the window closes, that no message box is left waiting, and that no point was added.